Commands 7/ (lock the terminal) and 19/ (key help and key mapping) are still not wired up, so neither does anything. The key-map screen also needs to list, change and reset the PosHelp key bindings. A typed text mapped to an arrow code should start line editing instead of being entered as goods. Cashiers need to remap keys and get back the defaults the local file came with.

Right now the statements object for registers holds only sysKey for PosHelp, which looks up the command for a key pair. Nothing reads the whole map, sets one command's keys, or resets them. So I add three local-only statements. keyMap selects every row ordered by OrderNo. setKeys updates FirClientKey and SecClientKey for one SysKey. restoreDefaultKeys puts every row back in a single update. I don't want a hard-coded default table in C++, because the code column already is the default. A command code is typed and then ended by Enter, so FirClientKey becomes SysKey and SecClientKey becomes 'Enter'. The three line-editing codes are the exceptions: '↑', '→' and '↓' map to 'Up Arrow', 'Right Arrow' and 'Down Arrow' with an empty second key. Those are the names the key-down lookup produces.

The defaults have to match the shipped file exactly, including the empty string against null. The test snapshots keyMap, disturbs a few rows (including with nulls), restores, and then compares every row. It also checks that GetSysKey again resolves "Down Arrow" to '↓' and "4/"+"Enter" to "4/". In the interpreter, arrow resolution moves into a shared helper so that keyPress can consume a mapped arrow.